Calling `cellstr` through mexCallMATLAB with a two-dimensional char array as input is not handled today. Only object inputs, such as string arrays, are converted. A mex function that passes a char matrix should get back an m-by-1 cell with one char row per matrix row, trailing blanks removed, just as MATLAB and Octave do.

The `mexCallMATLAB` shim handles `cellstr` only when `in->class_id` is `mxOBJECT_CLASS`. In that case it builds a cell shaped like `in->dims` out of `in->texts`. A plain char matrix does not match that branch, so a char input to `cellstr` probably falls through to whatever fallback comes later. I am adding a branch for `mxCHAR_CLASS` with exactly two dims. Char data is stored as `char16_t` in column-major order, so element (r, c) is at `c * m + r`.

For each row I scan back from column n to drop trailing `u' '` characters. An all-blank row becomes an empty string. I then narrow the remaining characters to `char` and wrap them with `mxCreateString`, so only ASCII survives intact. Going through UTF-8 would handle more, but this matches the simple case. I store each row into an m-by-1 `mxCELL_CLASS` cell using `storeOwned`. Tests should cover a padded multi-row matrix, a row with interior spaces that must be kept, a fully blank row, and a zero-row input, which should give an empty 0-by-1 cell.